Card operations currently take the slot id and token index as two loose C strings. That lets callers swap or mismatch them, and no caller can say "no card given" explicitly. Card-code changes should take a single card address that may be absent. They should fail in a defined way when it is absent.

Today changeCardCode takes slotId and tokenIndex as separate const char* values. It hands them to findCard in an easy-to-swap order: tokenIndex first, then slotId, then an out Card. When findCard fails, it returns operation.noSession. That is TOLM_FAIL for the two changes and TOLM_LOGIN_REFUSED for the unblock. The same string pair is passed around in the cert listing and in the key reference, so I'm moving all of these to the card-address type from token/card_address.h. Here that means one std::optional<CardAddress> parameter, and findCard returns std::optional<Card>.

An absent address is a new, explicit case. It should map to the same noSession result as an unknown module, and the header comment has to state that. The engine-not-started check still comes first. The null-code check still comes after card lookup, so a null code with a missing card yields noSession rather than TOLM_LOGIN_REFUSED. Every caller that builds the string pair still needs a look. Tests should pin down that an absent address gives TOLM_FAIL for the two changes and TOLM_LOGIN_REFUSED for the unblock.